cdtool has no way to see or work with the file types that transfers rely on. Today you can only reach them through the application, which makes checking or scripting them from a shell awkward. The tool should get a `filetypes` subcommand that handles them directly, without a host interface.

The cdtool entry point builds one command object per subcommand: sync, keymap, logname and a few others. Each object registers itself on the CLI app before `app.parse` runs. After parsing, main asks each object in turn whether it is `Selected()` and returns its `Run()`. If none is selected it falls through to return 2. A new subcommand only has to follow that same pattern: include its header, construct it alongside the others so it registers before parsing, and add one more `Selected()` check ahead of the final `return 2`. I see no reason to restructure the dispatch.

The command itself lives in its own files. It probably leans on the new `CommandOutput::Note` for remarks that do not change the outcome. Icon extraction now sits on `UserInterface`, and `ConsoleUserInterface` now derives from the headless interface so it gets those icon methods. That should let file-type work run from the console. Tests should pin down that `filetypes` is parsed and dispatched, and that an unselected run still returns 2.